The host's C++ sources are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Some switch statements put each case and its return on one line, while other switches spread them over several. Tables and long string joins wrap wherever the author happened to stop typing. This makes diffs noisy and side-by-side review awkward. I want every source and test file brought to one mechanical style that a formatter can reproduce and check, with no change at all to behaviour, messages or test expectations.

The code today mixes two styles. In the parameter-report file, the HelpText switch puts short cases such as PF_Param_CHECKBOX, PF_Param_COLOR, PF_Param_PATH and default on a single line, next to multi-line cases like PF_Param_POPUP. SetDefaultValue and CommandName pack every case and its statement onto one line. Several expressions run well past the usual width: the slider and fix-slider help strings, the range check in ParamKindName, the std::to_chars call in FormatFixed, the pipl_version/spec_version chain in InfoReport, and the word-wrap loop condition in ParamsHelp. Nothing is wrong in behaviour. The cause is simply that no formatter has been applied uniformly.

I'll run the project's formatter over all the sources and tests with a narrower column limit, and with short case labels no longer allowed on one line. I'm not hand-editing the worst offenders, because a mechanical pass can be re-run and checked later, while hand fixes drift again. Keeping every case body on its own line also means adding a statement to a case later changes only that case. Every alteration has to be whitespace or line breaks. The expressions themselves, their operand order and their parentheses stay exactly as they are.

A few spots need a careful look afterwards. kKindNames gets realigned into columns of six. Its order must stay exactly as it is, because ParamKindName indexes it directly by PF_ParamType, so I'll confirm the sixteen names still run layer, slider, fix_slider and so on through button. The FormatFixed to_chars call wraps awkwardly, with the trailing .ptr on its own line. It is ugly but equivalent, and I'll accept it rather than restructure the loop. In ParamsHelp the while condition breaks after a &&, and the loop body stays the single rfind statement it was. I'll check that no brace or body attachment changed there.

In the tests, the formatter splits one long expected message, the "Mask kind: no choice '9'" text, into adjacent string literals. Adjacent literals concatenate, so the expected text stays byte-for-byte the same. I'll read the joined pieces to be sure the space before "Custom path" is still there. The ErrorOf lambda in the popup track test gets reflowed across lines too. I need to confirm the .find("no choice '7'") still applies to the result of ErrorOf and not to anything inside the lambda.

The parameter-value parsing file also gets this treatment: CheckFixedRange's signature, SetPopup's failure message, PointCoordinate's two Fail calls, and FindParam's throw. The command-name switch does as well. Any other file the formatter touches should be included in the same pass, so the tree is uniform and a later format check does not flag leftovers.

For verification, the whole test suite should pass with no expectation edited except for line wrapping. The messages it pins down must stay exactly as they are now. That covers the "outside the valid range" refusals, the popup "no choice" lists and the unknown-parameter text. Running the formatter a second time should produce no further changes, which shows the result is stable and can be enforced from now on.